How far jobs may run ahead of the last one told is fixed at eight per thread inside the ordered job runner, so callers cannot tune it. The batch runner needs a reason-backed choice of its own, and the runner's test cannot exercise a tighter bound.

Today run_in_order's Turns class computes its window as kAheadPerThread times threads, with kAheadPerThread a private constant of 8. Its comment justifies the value with batch concerns: a long job keeps the others busy, and what waits to be told stays small. Both depend on how big a job's held result is, and only the caller knows that. So I will move the knob onto OrderedJobs as a field, defaulting to 8 so existing callers keep the same behaviour. run_batch will set 8 explicitly, with the reason tied to drawings holding a line or a layer list. A zero value would make the window zero and stall everything, so I clamp it to at least 1 with std::max. That needs the algorithm header, and the header comment on run_in_order should refer to the field.

The test currently hardcodes 8 * threads in its "too far ahead" check. I will set ahead_per_thread to 3 there and check against jobs.ahead_per_thread * threads instead. Then a tight window still shows both things it should: tells come out in order, and no job starts before its starts_after point. It also shows the window actually follows the field rather than the old constant.